A border drawn round a text layer (a text object, a textout or a print) does not look like the edge the text engine draws round the same text. Every layer gets the same border today: its silhouette grown by the border width and blurred, and a wide border gets a second blur. On thin strokes and small type this gives a soft halo instead of the crisp outline scripts get when they ask the text engine for an edge. Narrow borders on text layers should match the text engine's own edge. Wide borders, and all other layer kinds, should look as they do now.

Today `DrawLayer` builds every border the same way once the layer's pixels are in `px`. It allocates a bitmap grown by `s` on each side and fills it with the colour. If the layer has a mask or alpha, it swaps in the drawn-cut silhouette when `state->renderIsSource`, then calls `BuildShadowAlpha` with a hard edge, blur `s / 3.0`, and a second softening blur when `size >= 4`. A layer with no mask and no alpha gets a solid rectangle. After that comes the shared transparency handling from `colour >> 24`. This is fine for pictures, but text is its shape plus a rim. With blurring, the rim of a small glyph spreads and its corners round off, so a text layer's border never matches the edge the text engine would have drawn.

The fix is to give narrow text borders the text engine's own edge: the glyph coverage grown by every offset of the square of side 2s + 1. That is what `MakeLayerEdge` in `text/edge_draw.h` produces from a bitmap, mask or alpha, a width and height, a colour and `s`. It returns bitmap, mask and alpha planes that I can put straight into the `qvPlaneSet`, so the transparency step after it stays as it is. I'd rather reuse that routine than imitate the square dilation with different `BuildShadowAlpha` arguments. The blur path is built for shadows and would only approximate the text result, and any later change to the text edge would then have to be made twice.

To keep `DrawLayer` readable, I'll move the current silhouette code, unchanged, into a file-local helper, `DrawSilhouetteBorder`, in an anonymous namespace. It takes `px` by value, because it rewrites `mask`, `alpha` and the source offsets when it substitutes the drawn cut. It zeroes `*out` first, frees the set on each failure as now, and returns `ERR_MEM` on overflow or allocation failure. `DrawLayer` then only picks a road and passes on any error code.

The guard for the text road needs care. The layer kind must be `kObjectTextObject`, `kObjectTextOut` or `kObjectPrint`. `size` must be below 8, so wide borders keep the softened look, since a square dilation that wide would show hard corners. There must be a mask or alpha, because without coverage there is no shape to grow. `px.srcX` and `px.srcY` must both be 0, because `MakeLayerEdge` takes no source offset, so a window into a larger plane has to go the silhouette road. I still need to check what a text layer with `renderIsSource` hands over here. The text road does not substitute the drawn-cut silhouette, so I should confirm such a layer either reaches this point with non-zero offsets or is fine drawn from its own pixels.

The other parts of this work make text objects real layers. `PrepareObject` now finds the text object instead of returning `ERR_FINDTEXTOBJECT`, shifts the state by the object's offsets, and `CommitObject` keeps a text object's id like the other object kinds. Text can also be laid out again at the display scale. Together these mean text layers now reach `DrawLayer` often enough that the border mismatch shows.

Tests should pin down four things. For a textout, a print and a text object with a small border size, the border planes should equal what the text engine's edge produces for the same text, size and colour. At size 8 and above, the result should be unchanged from the silhouette road. A picture or other non-text layer should come out as before, including the solid rectangle when there is no mask or alpha. Finally, the transparency byte of the colour should still apply on the text road, and an allocation failure on either road should return an error without leaking planes.